When a saved game fails to load from the load window, nothing visible happens. The failure is only written to the log, and the menus stay open. The player should see a clear message saying the save cannot be loaded, that the current game continues, and that other saves are untouched.

In GLoadWnd::LoadSelected, if there is no game or game->LoadGame(slot) returns false, the code calls Report with the slot number and returns early. The early return is deliberate, because popping the "load" modal would strand the player in a paused scene. Report only goes to the log, though. From the player's side, a double click on a broken slot seems to do nothing, and they are left guessing whether the click registered or their other saves are at risk. I'll keep the early return and the log line. Alongside them I'll put up an on-screen notice through the existing ONotices facility: push a keyed notice and then show pending notices right away, since we stay in the menu and nothing else probably flushes them at that point.

The text should reassure rather than alarm. It says the save cannot be loaded, that the game goes on as before, and that the other saves are kept. A test should check that a refused load leaves the load modal open and raises exactly this notice, and that a successful load raises no notice. The ONotices header needs including. The notice key may also need a localisation entry, which still needs a look.